The speed check for NPC lines exists twice: the slot door admitting an NPC file has its own list of speed fields and its own finiteness test, and the shared NonFiniteSpeed has another, indexed by bare numbers. The two copies can drift apart. I want one place to decide whether an NPC line's speeds are finite, so the door and every other caller agree on which NPCs are left out.

Right now AdmitNPCFile walks a local kSpeeds table (NPC_SPEED_X, NPC_SPEED_Y, NPC_WALK_SPEED with their spoken names). For each field it calls FiniteField. That function first takes a shortcut: a plain decimal of at most 24 characters drawn from digits, '.', '+', '-' and space counts as finite. Only other fields go through StringToFloat and std::isfinite. NonFiniteSpeed in the other file does a similar job, but it lists its fields as raw indices 4, 5 and 12 and always converts. So the two copies already differ in how they read a field, and a change to one would not reach the other.

I'll make NonFiniteSpeed the single check. It gets the named TNPCField constants and the same plain-decimal shortcut. AdmitNPCFile then asks it once and, when it gets back a name, adds the same "is not a finite number; this NPC is left out" line as before. The local table and FiniteField go away, and so does the <cmath> include, since this file no longer calls std::isfinite. Using the shared function, rather than moving the door's copy somewhere else, keeps one list of fields and names. Tests should cover "inf", "nan" and "1e999" being held back with the right speed name, and an over-long digit string taking the conversion path. Ordinary decimals and negative values must still be admitted, and the first bad field in order across, down, walking should be the one reported.